The loop header in `hashStoredPasswords` that walks the two SELECT statements is wrapped in an odd way that doesn't match how the rest of the code is formatted. Please bring it in line with the project's usual layout so reformatting passes don't keep producing noisy diffs. Behaviour must not change.

Right now `hashStoredPasswords` loops over a braced list of two SQL strings. One reads sirano and sifre from kullanici. The other reads from giden_posta where tur is 'ISTEK' and sifre is not empty. For each string it runs the query through `db.run` and collects rows whose value fails `isPasswordHash`. The header puts the range initializer on its own lines after a bare break following the colon. A formatter probably wouldn't produce that, so the block stands out and is likely to churn whenever the file is reformatted.

I'll only re-wrap the header. The braced list starts on the same line as the loop, and the second string is aligned under the first. The query texts, their order, the `const char *` element type and the loop body stay the same, so the SQL and the collected rows are unchanged. Since nothing changes behaviour, I don't need a new test. Existing tests around password hashing should still pass unchanged.